Ordering a scene pass's faces by depth, together with projecting its vertices, runs entirely on the calling thread. On large passes of around 100,000 faces this is a noticeable part of each frame, while the worker pool sits idle. Large passes should be able to project and order on the worker pool. The result must be exactly what the single-threaded path produces: the same depth keys, the same stable order and the same row spans for the bands. Small passes should stay on the calling thread, because sharing them costs more than it saves.

Right now sortFacesByDepth does everything in one sweep over the faces. For each face it reads the nearest corner's z. Triangles get an inline max of three corners, and other faces go through nearestZ. When the vertices are already projected, the same sweep writes the face's row span into faceRows. It then turns z into a 16.16 depth key, clamping anything at or above 2147483520.0f to 2147483647 and anything non-positive to 0. It stores the key in depthKeys and bumps all three 11-bit digit counts. The radix passes follow, and the third is skipped when every key fits in the low 22 bits. The radix constants are private to this file.

To share this among threads I need the per-face work in one place, so the pooled path cannot drift from the serial one. I'll lift the body of that loop into keyFace, which writes the key and, when projected is set, the rows. The clamping goes into depthKeyOf. sortFacesByDepth then calls keyFace, and its behaviour stays the same. I'll also add digitOf for the shift-and-mask that the per-range steps repeat. I considered leaving the serial loop alone and writing a separate range version, but two copies of the clamp and the triangle fast path would be a standing risk of keys that differ between the paths.

The pooled ordering needs a small set of steps over face ranges. keyFaceRange keys a range with rows always on, because in the pooled path projection of every range finishes first. It fills that range's RadixCounts after zeroing them, since the tables are reused across passes. countDigitRange counts one digit over a range of keys. Pass 0 can use the counts from keying, but later passes read keys in the previous pass's output order, so their per-range counts must be taken afresh. scatterRange places a range's faces at offsets the caller derived from the counts. That keeps the sort stable, provided each range's offsets start after the same digit in every earlier range. A null sourceFaces means identity, which covers the first pass. A null destinationKeys skips writing keys nobody will read, and a non-null orderedRows lets the final pass lay out rows as it goes. keepFaceRange writes the identity order and rows. It is probably for passes where no radix pass is needed at all.

The radix constants have to move to the shared configuration header, because RadixCounts in the pipeline header is sized by them. The pipeline gains rangeCounts, one table per thread. projectVertices is split so that projectVertexRange does the per-vertex work without touching the pass flags, and noteVerticesProjected runs once after all ranges. The pool is used only from PASS_ORDER_MIN_SHARED_FACES (65536) faces up, a threshold the comment next to it ties to recorded measurements. The coordinating code that chains these steps lives elsewhere and still needs checking against these signatures.

Some edge cases need care. The third digit is taken as bits >> 22 with no mask, which is fine because keys are below 2^31 and so that digit stays under 512. Faces with more than three corners must go through nearestZ and rowsOf in both paths. Ranges whose sizes don't divide evenly must still get contiguous, ordered offsets. Ties are the real test of stability.

A test should build passes large enough to take the pooled path and compare faceOrder, depthKeys and orderedRows against the single-threaded result. The passes should include many equal keys, keys needing clamping at both ends, non-triangle faces, and both the two-pass and three-pass cases. Range counts that don't evenly divide the face count should be covered as well.